The editor's session and the `pelko` command-line tool each handle new documents, opening, saving, backups, working-folder setup and clipboard import/export in their own way. The two copies have drifted, so the same file or clipboard payload can produce a different document or different folders depending on which one you use. When opening or importing fails in the editor, the user sees only a status line, never the reason. Exports never say what the product could not carry. Pictures turned away by the memory budget go unmentioned. Both entry points should give identical results and tell the user these things.

Right now cSession does the whole file lifecycle inline. start() checks for the working folder, asks whether to create it and falls back to the settings file's folder, then keeps the result in workingFolder_. makeNewDocument() builds a cProject, takes the base folder from the current document or the working folder, and applies defaults. load() goes through files_.load and then sets the base folder from the file's folder itself. makeBackup() copies the file to backup.dat in the working folder. writeFile() uses files_.save and raises one report prompt per loss message. The clipboard commands call interchange::RunImportCommand/RunExportCommand directly. Meanwhile the tool has its own WorkingFolder and LoadProject, with a slightly different rule for FolderName_C. That duplication is where the drift comes from.

I want a single owner for all of this that both callers go through. That is a window-free workspace object, constructed from the config and held by the session. Patching the two copies toward each other would only postpone the next divergence. The session keeps everything that is UI: prompts, status text, announcements. The workspace returns a result carrying ok, a one-line reason, a status string and the losses. The folder conversion between disk UTF-8 and the stored code page also moves behind it (storedFolder/diskFolder), so baseFolder() and the dialog folder after a load both use diskFolder rather than calling platform::ToUtf8 ad hoc. workingFolder_ goes away: workingFolder() and setWorkingFolder() forward to the workspace.

Start-up needs care. prepareWorkingFolder takes a callback for the yes/no question and a failed flag. If creation fails it returns the fallback folder, so the error message has to name config_.workingFolder(), the folder we tried to create, and not the returned value. The dialog folder still prefers LastLoadPath when that path is a folder.

On failure, load() now also shows kUiCannotOpen with the reason, and importClipboard shows kUiImportFailed when a reason is present. A failed replaceDocument still counts as failure. In that case no document was replaced, so currentPath_ only clears on success. Export now reports its losses too. reportLosses merges all loss messages into one report prompt instead of one prompt per message, and does nothing when the list is empty.

Picture loading becomes loadPictures(), which both replaceDocument and reloadPictures use. A missing file already shows as the error picture on the canvas, so reporting it would be noise. I keep only the losses whose first argument is a long long picture number that slots_.RefusedByBudget confirms. That relies on the loss message format putting the slot number first, which I need to check against the workspace's message construction. RefusedByBudget may need to be added to the slot table. The session header also needs the workspace_ member, the new private helpers, and the removal of workingFolder_ and probably files_. The new UI message ids need text too. The member initialiser order matters: workspace_ has to be declared where it is constructed from config.

Tests should pin down the following. Opening a file gives the base folder of its own folder, and the current folder for a bare name. A new document inherits the current base folder, or falls back to the working folder. A failed working-folder creation falls back to the settings folder and reports the attempted path. Loss messages from save and export arrive as one combined report. A budget-refused picture is reported while a missing one is not. Finally, the tool and the session produce identical documents from the same file and the same clipboard payload.